When a restore hands attribute values to a sink that takes UTF-8, any datum too long to fit in its attribute row still gets read and stored as UTF-16, with its overflow rows written from UTF-16 too. Long text values should stay on the UTF-8 path into the overflow rows wherever the backend can take them, and fall back cleanly to UTF-16 where it cannot.

Today RestoreAttribute sends a datum down the UTF-16 road whenever the sink does not take UTF-8 or h.datumLen exceeds kDatumInRowLimit. The reasoning is that overflow rows are cut by units, so long data is read as units at once. On the engine side, StoreDatumUtf8 likewise converts the whole datum with Utf8ToUtf16 as soon as overflow is needed. This is the only reason the file includes datumstorage.h. Now that the storage side can cut UTF-8 into unit-based chunks with DatumChunksUtf8, and SqliteRowset has InsertDatumUtf8, the length test here can go. The decision about overflow moves into StoreDatumUtf8, which knows whether the backend accepts UTF-8 overflow rows and whether a chunk would split a surrogate pair. It still falls back to UTF-16 in those cases. I keep the limit check out of this reader so that it does not duplicate that decision.

The engine's utf8Overflow_ flag probably gets turned off once InsertOverflowUtf8 sees E_NOTIMPL. So I reset it to true at the start of each RestoreBackup, which stops one backup's fallback from sticking to the next. Tests should check several things. A value over the limit restores identically through a UTF-8 sink. Non-ASCII text with four-byte characters near chunk boundaries must keep its pairs intact. A backend whose Datum column stores UTF-16 bytes must still get correct overflow rows.